When a text box shares several sentences with the same group of classmates, its tooltip repeats the same "shared with" line once for every shared sentence. The tooltip should name each set of students only once, however many sentences they share. That keeps it short and readable.

Right now `CMyEdit::SentenceChanged` builds the tooltip from the character count. Then, when a `collector_` is set, it loops over `collector_->sharedInClass(...)` and appends a newline and `draft::sharedWith(sentence.numbers)` for every shared sentence. Two sentences shared with the same students produce two identical lines. That is the repetition. I will gather the `sharedWith` strings into a `QStringList` first. Then I call `removeDuplicates`, which keeps the first occurrence and preserves order. After that I append each remaining line. Deduplicating on the formatted string, rather than comparing the number lists, is simple. It is also correct as long as `sharedWith` formats the same set the same way. If it does not sort the numbers, the same students in a different order would still show twice, so that needs a look. This needs the `QStringList` include.

Separately, the findings list now gets the text so it can quote each shared sentence. Those rows stay one per sentence, on purpose. A test should check that two sentences shared with the same students give one tooltip line. It should also check that different sets each keep their own line, in their original order.